In a new project, the default foundation section is not consistent with itself. Slot 0 of the merged foundation abscissae starts at zero instead of the sentinel that the soil editors write there. The working boundary points also start equal to the committed points, when the soil editors expect them shifted by one slot. As a result, the input-data menu merges a different section depending on which list it reads. Opening and committing a soil editor on an untouched new project can also change the section. A fresh project should give the same section from either list, and a first commit without edits should leave it unchanged. File/New should restore this state too.

Today `SetDefaults` leaves slot 0 of `m_dFoundMergedX` without a default. A constructed app therefore holds zero there, and File/New keeps whatever the project had. It also fills `m_dFoundXWork[i][j]` with the same 85 + 5j as `m_dFoundXSaved[i][j]`. A soil editor does not treat these lists as parallel. Slot 0 of a committed list is its sentinel, and when an editor opens it copies committed points 1, 2, … into working points 0, 1, …. So a new project's working points sit one slot off from what an editor would produce. Its merged list also lacks the sentinel that a commit writes below the real abscissae. The first commit of untouched defaults changes the section.

The fix belongs in the defaults. Teaching the editors or the menu to tolerate an unshifted working list would spread the quirk. Instead I give `m_dFoundMergedX[0]` the sentinel -100000.0 in `SetDefaults`, next to the loop that fills slots 1 onward. I make the working points 90 + 5j, so working slot j equals committed slot j + 1. The phreatic arrays keep slot 0 without a default because the water editor sets it. The comment in `SetDefaults` should say so rather than lump them together with the merged list. Probably the constant `kMergedScan`, now defined locally in two engine sources, should move to the shared header beside `kFoundSlots`, so every scan of the merged list uses the same bound.

Some test expectations need to change. `ExpectDefaults` now checks `m_dFoundMergedX[0]` against -100000.0. It checks `m_dFoundXWork[0][2]` against 100.0, because that is committed slot 3 and not 95.0. Its comment should state the shift and the sentinel. The construction test drops its zero check on that slot, and its note about members without a default that are saved in the project file goes from four to three.

The reset test previously wrote -100000.0 into slot 0 and asserted that File/New left it alone. That assertion is now wrong. I write a different value, -10000.0, and drop the "kept" expectation, so the reset is seen restoring the sentinel through `ExpectDefaults`. With the default and the written value being different numbers, the check really shows the reset, not just the value already there. The result-staleness tests may also want a case that nudges a merged abscissa, so that changing it invalidates every result kind. Those tests still need a look to see how they currently cover the merged list.